Loading a study archive accepts any recording format, as long as the study record and the ECG header agree with each other. A small archive whose record and header both claim 4 channels at 10 kHz writes gigabytes of ECG before it is finally refused. The workstation only ever stores studies of at most 3 channels, recorded at 100 or 250 Hz, lasting at most 48 hours. An archive outside those limits should be refused before any of its ECG is written. The refusal should name the offending figure and its value, so the user understands why it was refused.

Today the archive loader bounds each entry by the study's own recording. The ECG is allowed 4096 header bytes plus channels times rate times a duration. That duration is a week at 250 Hz, and for 4 channels at 10 kHz the limit reaches the int sample index ceiling. The only refusal for format is disagreement between the record and the header. So a self-consistent archive that claims a format the workstation never produces gets the full budget, and the loader writes all of it before something later rejects it. The existing comment in EntriesAreBoundedByTheStudysOwnRecording even describes the 4-channel, 10 kHz header as the case that wrote gigabytes.

The fix I want is a check that runs on what the archive declares, before any extraction. It takes the record, the ECG header and the declared entry sizes, and returns either nothing or a reason in the user's language. The loader then throws ArchiveError with "El archivo no es válido: " followed by that reason and a full stop. I prefer this to tightening the byte bound alone. A smaller bound would still stop writing, but it would give a generic "too large" refusal and would not tell the user which figure is wrong. Keeping the check separate also lets a unit test call it with hand-made contents, with no zip at all.

The ECG bound itself should follow the same limits. For stored formats it becomes two days: 2 channels at 250 Hz allow 4096 + 2·250·48·3600 bytes, and 3 channels at 100 Hz allow 4096 + 3·100·48·3600. Any format beyond what the workstation stores gets only the header area, 4096 bytes. That covers 4 channels at 10 kHz, 4 channels at 250 Hz and 3 channels at 360 Hz, the same treatment unusable formats such as 0 or 5 channels already get. The ArchiveEcgBound cases need updating to match.

Because of that, the existing header-disagreement case can no longer use 4 channels at 10 kHz. That format would now be refused for being unstored, and the test would stop exercising disagreement. I switch it to a header of 3 channels at 100 Hz, which is a format the workstation stores but presumably not the record's. The comment changes to say "another format than its record".

For the message texts I pin one per figure. For channels: "su ECG declara 4 canales, y un estudio tiene como máximo 3". For rate: "su ECG declara una frecuencia de muestreo de 500 Hz, y un estudio se graba a 100 o 250 Hz". For length: "su ECG dura 49:00:00, y un estudio dura como máximo 48 horas". The length comes from the declared ECG size minus 4096, divided by channels times sample bytes, and then by the rate. It has to round up, so that one frame past 48 hours reads 48:00:01 and not 48:00:00. Exactly 48·3600·100 frames at 3 channels must still pass with an empty reason.

The tests pin two things. The archive test builds a record and header that agree, for each of the three cases, with a big declared ECG. It loads under a 1 MB file-size limit, so writing the big ECG would fail loudly. It asserts the exact message, that the target folder snapshot is unchanged, and that no study or patient was added. The unit test covers the 48-hour edge directly, and it needs the type labels in scope, probably because the record reading depends on them.